Sending a command whose payload starts with a couple of fixed bytes, such as the chip type and block address before block data, forces callers to build and copy a combined buffer first. A single Exchange call should take those leading bytes and the payload directly.

Right now Exchange calls BeginRequest and AppendRequest with one vector, then transacts and reads the reply. WriteBlocks therefore builds a throwaway vector from the chip type and address, copies the block data into it, and passes that. The callers could drive BeginRequest, AppendRequest, Transact and ReadReply themselves, but the point of Exchange is to bundle those steps. So I am adding an Exchange overload that appends the two leading bytes and then the data. I will move the shared Transact, ReadReply and reply-copy tail into a private TransactAndRead so both overloads use one path. I am assuming AppendRequest has a single-byte form, which I still need to confirm.

The new overload has no default for reply, so WriteBlocks passes a local reply vector. The header comment says one or two bytes, but the signature takes exactly two, so a one-byte caller is not covered yet. WriteSic7888's login vector also gets reshaped, but it keeps the chip type in front of the id bytes. A test should check that WriteBlocks still sends the same bytes in order: chip type, then address with 0x80 set for T55xx when lock is 1, then the data. It should also check that the reply handling matches the data-only Exchange, including false on a failed Transact or ReadReply.